When a PNG sheet is converted to PCX, or a PCX to PNG, the PNG background colour can land on the same 6-bit colour as one of the palette's entries. After that the background can no longer be told apart from that entry. The PNG background should stay distinct from every entry at 6 bits as well as at 8. That way, converted sheets still read correctly.

Today png_background checks only whether magenta is held at 8 bits. If an entry has that exact colour, it looks for the nearest free colour at 8 bits. So a background can be free at 8 bits and still share its 6-bit value with some entry. When a PCX stores the colour at 6 bits, or a PNG is made from such a PCX, that background and the entry read the same. My fix is to search at 6 bits instead. I use held and nearest_free with the six-bit flag and a limit of 63 on six_bits(magenta). Any colour free at 6 bits is also free at 8 bits. Then I pick the 8-bit colour inside that 6-bit cell that is closest to magenta, by clamping each channel to cell<<2 through cell<<2|3. When magenta's 6-bit value is free, magenta itself comes back unchanged.

I am relying on nearest_free always finding a free cell at 6 bits. It needs checking that this holds when all 255 entries are in use. The tests should use a palette shaped like the game's, where one entry sits near magenta at 6 bits but not at 8. They should check that the background differs from every entry at 6 bits. They should also check that reading by colour, in both formats and after conversion, maps the background to 0 and every other colour to its own entry.